When a large grid has been sorted, its rows stay scattered across memory. Every later pass over them in the new order (a filter, a find, drawing, the next sort) then waits on memory row by row. Once a sort finishes, a grid big enough to matter should keep its rows packed in sorted order. Each row's items, texts, originals and change status must stay exactly as they were, so that a later Update still writes each change to the right row.

Today a Cells handle owns a header block. That block either sits inside a RowArena slab, in which case `slab` holds its offset and the slab's `owed` count is decremented on release, or it was allocated on its own. `destroy()` runs each Cell's destructor, deletes the change record, and then gives the memory back. A sort only permutes handles, so the blocks keep their old addresses.

I want the arena to take over an existing row. It memcpys the whole block, Cells included, into the next free slot, because a cell's text pointer can move with it as plain bytes. It fixes up `slab` to the new offset and then releases only the old memory. That is why the memory-release tail of `destroy()` has to be split out into a separate `free_block()` that runs no destructors. Copying through Cell copy or move would cost more and touch the texts. Adopting has to refuse an empty handle or a row with a different column count, and leave it unchanged.

Tests should sort a large grid holding long heap texts, edits and an inserted row. They should check every item, original and status after sorting, and that Update still writes each change into its own row.